Two MQTT bridge tests depend on fixed sleeps and on guessing when a log has settled, so they are slow and can fail on a loaded machine. The access-list denial test waits an arbitrary half second before checking that each denial was logged only once. The two-bridges-with-one-client-ID test waits five seconds and then checks that no new connection appeared. It also relies on the last log line to decide when the bridges have settled. Both tests should wait for a definite event in the bridge's own output, and neither should depend on timing guesses.

In accessListDenials the test publishes "online" on homeassistant/status and waits until the board has been asked for its state a second time. It then waits for the log line about relayboard/bench/state and sleeps 500 ms. After that it checks that each denied topic appears exactly once in the "does not take … " messages. The sleep is meant to give any second denial time to arrive, but half a second proves nothing. On a slow run a repeated denial could land after the count, and the test would pass when it should fail.

I want a marker that is ordered after anything the reply could cause. A key report sent from the board with sendKeyReport does that. The board's byte stream is denied for the first time at that point, because the replies to the bridge's own questions are not part of it. The bridge publishes those bytes after the state that the reply brings. So once "the broker does not take relayboard/bench/bytes " shows up in the log, any second word on the other topics would already be there. The per-topic counts then mean something. I probably still need to confirm that the bytes topic is in the denied list, so that its own count of one holds. I'll attach the bridge log to the wait so a failure shows what happened.

twoBridgesWithOneId has two weak spots. After one bridge says "another client may be using this client ID", a settled lambda looks at each log's last line to see whether it ends in the step-back or in "connected to the broker". It then counts connects, sleeps 5000 ms and expects no new ones. The last-line test can be fooled by a line still on its way. The five-second window is only a guess that is longer than the 1, 2 and 4 s pauses.

The better anchor is the bridge that stepped back. Only it can take the session away again, and it tries only after its pause. So I'll run both bridges with --verbose, which should make each new attempt show up as " again (attempt ". I'll note which bridge said the step-back line (back) and which is the other, and record the other's connect count at that moment. Then I'll wait, with a generous 90 s, until back's log shows an attempt after the step-back. Until that attempt, the other may connect at most once more: that is the connection that caused the step-back, which may not have been logged when the step-back was seen. If the pair were still fighting over the session, the other would reconnect within a few seconds and the bound would break.

Edge cases: both bridges may step back. The existing loop over both still checks that whichever said it said it once and mentions the 30 s pause, and back is simply first if first said it. The initial poll with a QDeadlineTimer becomes QTRY_VERIFY2_WITH_TIMEOUT with 60000, which behaves the same but reads more cleanly. The connected string gets a name, since it is used several times.

Other changes: this relies on --verbose really logging every reconnect attempt in the " again (attempt " form. I need to check that in the bridge's reconnect code. If that message is missing or worded differently, the bridge has to change too.